The plane A and plane B width commands each carry their own copy of the same logic. Each has its own error-reporting helper. Each runs the same check that a planned shoulder change can be made, in the same order: read the outline, honour a plan's refusal, refuse a shoulder that would overlap. Plane B also has its own loop for resuming a half-finished change. The copies can drift apart, so the two commands could start refusing or resuming differently. I want one shared version of each piece. Users should see exactly the same messages and resume behaviour as today.

Plane B's BeginPlaneBChange first refuses a value that is not finite with kMsgWidthTooLarge and starts the change. It then reads the outline segment and the outline list, and reports kMsgElementInfoNotRead11 if either fails. After that it honours plan.refusal, and finally runs CheckOutlineReplacement against the base line ends, reporting kMsgShoulderOverlapsEdit unless the result is Sound. BeginPlaneAChange does the same sequence, except that its list-read message depends on the edit mode: kMsgElementInfoNotRead11 for kEditFirst and kMsgElementInfoNotRead51 otherwise. Both files also define an identical local Report that puts an error message and returns false. This is plain duplication, and it is the kind that tends to diverge.

I'll move the fit check into a geometry-level function that takes the refusal, the pieces and the message to use when the list read fails. It reads everything else from Unfinished(). Each caller keeps its own segment lookup and passes its own list-failure message, so plane A's mode-dependent message survives. The order inside the shared function has to stay as it is now: list read, then refusal, then overlap. A drawing whose outline cannot be read should keep getting the read error rather than the plan's refusal. In plane B, Plan() will now run before the list is read rather than after. The list was a local only handed to the overlap check, so the plan probably never depended on it, but I'll confirm that. The two Report copies go in favour of a shared ReportError. It has to behave the same way, printing the message and returning false, because callers chain it with ||.

RebuildPlaneB's resume logic also goes to a shared routine that takes the begin function and a step provider keyed on edit mode. Plane B's provider ignores the mode and returns Plan().steps. That routine still needs a look to make sure it keeps every branch exactly. When a change is unfinished and the mode or value differs, the old steps finish first and the record is cleared, and a failure there returns false. A failing begin clears the record. A failing run clears it only when stepsDone is zero, so a partly applied change stays resumable. A successful run clears it. Plane A's rebuild should probably use the same routine, and I'll check that.

Tests should pin down each refusal path with its exact message for both planes, including kMsgElementInfoNotRead51 for plane A outside kEditFirst. They should also cover the precedence of the read failure over a plan refusal. For resuming, they should cover three cases: a retry with the same value continues a stopped change, a different value finishes the old one first, and a run that fails after some steps is still pending afterwards.